Several test files each carry their own private copy of the same small text helpers. This file has its own routine for splitting command output into lines, the reliability tests have another, and the station tests read files with yet another helper. The copies drift apart and make the support layer harder to trust. The test support library should offer one shared way to split text into lines and one way to read a file's bytes, and each test should use them rather than its own copy. Test behaviour must stay exactly the same.

This test file defines a local `Lines` function next to `Split` and `LineCount`. It reads the text through a `std::stringstream` with `std::getline` and returns the lines without their endings. The series, components and torn-file tests use it to count rows and pick out fields. The reliability tests have their own `SplitLines` that does the same thing with an `istringstream`. So there are two copies of one small routine, under different names, in different files.

I'm moving that routine into the shared test-files support code as `SplitLines`, declared in its header next to `ReadFileBytes`. Both this file and the reliability tests can then call it. The other option would be to keep `Lines` and point the reliability tests at it. That would mean exporting a helper out of one test's anonymous namespace, which is worse than putting it in the support library every test already links.

Here I delete `Lines` and call `SplitLines` at each of its uses. The behaviour to keep is that `getline` drops the final newline without adding an empty trailing element. The row-count assertions, `1u + kRecords`, `1u + kPixelCount` and `1u + 37`, depend on that. Both versions loop over `getline` the same way, so the counts don't change. `Split` and `LineCount` stay local since nothing else needs them. I should probably check whether this file still needs `<sstream>` for something else, and confirm it includes the test-files header that will declare `SplitLines`. Elsewhere the station tests switch from `ReadWholeFile` to `ReadFileBytes`. The existing tests already cover the refactor: the same assertions should pass unchanged, and no new test is needed.